The test suite carries several small edge-case tests that add maintenance weight without earning their keep. One example is the GuardedImageReader check that readFile on a missing path in a temporary folder fails with a null image. Trim these so the suite covers the behaviour we actually want to keep.

In this file, GuardedImageReader has a test named FilesThatCannotBeOpened. It creates a QTemporaryDir, calls readFile on a "missing.png" inside it, and expects the result not to be ok and the image to be null. It is the only user of QTemporaryDir here. The neighbouring tests exercise readData on in-memory bytes, including the scaling behaviour and the pixel-limit refusal. Those stay as they are. The missing-file case probably only checks that an open failure falls through to the default result. I could keep it, or move it into a broader file-reading test. But the pruning runs across the suite: a failing-encoder JPEG case, colour-space no-op pairs, null-input processors, finished-handler and abortAtPoll thread tests, a RowBands stop test, and a sharpen/compress pipeline test are all going. So I drop it outright rather than relocate it.

With the test gone, the QTemporaryDir include has no other use in this file, so it goes too. The other includes stay, since the remaining tests still use them. Nothing new needs testing. What matters is that the remaining GuardedImageReader and Checkerboard tests still build and pass without the dropped include.